The main window's private members, the MDI area, progress bar, progress strip, toolbar and the second timer, carry no explanation. A maintainer can't tell what each is for, especially timer2_, without tracing code. Each needs a short note saying what it holds or does.

The main window class keeps several bare pointers: area_, progress_, progressStrip_, toolbar_ and timer2_. Their names say what type they are but not their role. The worst is timer2_, whose name tells nothing about its job. A reader has to hunt through the implementation to learn that it serves the remote print queue every five seconds. The same goes for progressStrip_, which is the container around progress_ and is visible only while a long job runs. The other window classes are getting the same trailing comments on their widget members, so this header should match them.

I'm leaving the identifiers alone and writing a one-line trailing comment per member, aligned in a column. Renaming timer2_ would be clearer, but every use would have to change. A comment gives the knowledge at no risk. The comments must say only what the code actually does, so I still need to check the implementation for the five-second interval and for when the strip is shown or hidden. Nothing changes in behaviour, so no test is needed beyond making sure it still builds.